Today the print target can only be system, pdf:DIR, jsonl:FILE or none. There is no way to look at a document on screen before it goes to a printer. It should be possible to ask for a "preview" target. In the desktop app it should open Qt's print preview for each document. Where no window can be shown, it should write PDF into the print/ folder of the meet folder in use. The unknown-target message should list the new option.

The factory takes only the target string now. It maps "none" to a NullPrinter, "jsonl:" to the JSONL printer, "pdf:DIR" and "system" to a QtPrinter, and fails on anything else with a message listing system, pdf:DIR, jsonl:FILE and none. PrinterTargetNeedsQt only says yes to system and pdf:. A preview printer needs two things the string can't carry. It needs the meet folder, because its PDF fallback goes into that folder's print/. It also needs to know whether a window may be opened. So MakePrinter gets a second parameter, a PreviewSetup holding a meetFolder callback and a windowAllowed flag, and both go to a new PreviewPrinter.

I make the folder a callback, not a fixed string, because the meet folder in use can change after startup. The desktop app reads it from the folder config of its ctl. The headless context asks its own MeetFolder() and gets an empty string if none is set. The desktop app passes true for windows and the headless context passes false. Both call sites have to change, and "preview" has to count as needing Qt so the context starts a QApplication first. The unknown-target message gains "preview". Tests should cover that "preview" builds a printer, that PrinterTargetNeedsQt returns true for it, that an unknown target's message lists preview, and that the other targets still behave as before.